The SELECT parser accepts only literal values in WHERE conditions. A caller who wants to run the same query with different values has to rebuild and reparse the statement text each time. I want a value to be writable as a numbered parameter, ":N" with N counted from 1, and bound to the N-th value passed when the statement runs. This should work wherever a literal value can appear today. Places where a value does not belong should still be rejected with proper error codes. A quoted ":1" must stay plain text.

Today the grammar takes a literal operand in four places: after a comparison operator, after LIKE or REGEX, at each bound of BETWEEN, and at each item of an IN list. The parser checks for SQL_Token::kOperand and copies GetOperand() into mValue, or into mValues for IN. The test helper that turns a condition node into text works the same way. It prints mValue in quotes and every entry of mValues after a space. So a condition on ":1" cannot be parsed at all, and even if it could, the tests would have no way to show it.

The parameter has to be a value, not a literal. It is bound only when the statement runs, and the sub-select and condition converter need to know which parameter each value stands for. So I give SQL_CondNode an mParameter field for the single value, with 0 meaning "as written". IN lists get a parallel mValueParameters vector. I could instead encode the parameter inside the string, but then a quoted ':1' and a real :1 would be indistinguishable, and that is exactly what must not happen. A small TakeValue helper accepts either token kind, so each grammar spot stays a single call.

In the test helper, I print a parameter as " :N" after the quoted value. For each IN item, I print " :N" when its entry in mValueParameters is non-zero and the literal otherwise. Using .at(i) means a parser that lets the two vectors fall out of step fails loudly instead of reading past the end. One quirk: a quoted ':5' in an IN list prints as " :5", the same as a parameter. The scalar case is unambiguous because literals are quoted there.

The grammar cases should cover each spot. That means a comparison and NOT LIKE ... NO_CASE next to a quoted ':1' that stays text. It also means a BETWEEN with one parameter bound and one literal bound, and an IN list mixing parameters, literals and a quoted item, including ":3, 4,:12" with and without spaces. LEFT(name, 2) = :7 keeps its length. A REGEX parameter of 99999999999 should come out as :4294967295, which pins how the tokenizer treats an oversized number. A parameter inside an IN (SELECT ...) sub-select confirms that nested statements carry it too.

The error cases pin the edges. ":0" and ":00" give 619, as the tokenizer comment says. A bare ":", a parameter on the left of a comparison, and two values in a row give 616. A parameter as the LEFT length gives 612, and a parameter as a selected column gives 603. Outside the parser, the condition converter and the indirect cursor must take the passed values. A parameter number beyond what was supplied should raise kErrNotEnoughParameters, and a null value is probably treated as matching no record. That behaviour belongs in the execution tests.